Errors that stop a label from printing exactly are declared in separate places. The value-parsing header defines its own ValueError, while barcode and layout code need to report problems too, including template-level ones. One shared set of error and problem types should serve values, barcodes and layout, so every part reports failures the same way.

Today this values header defines ValueError itself as a std::runtime_error subclass whose what() names the parameter, and it pulls in <stdexcept> only for that. Layout is about to gain a TemplateError alongside ValueError, a Problem list on Page, and barcode layout that returns a Refusal instead of throwing. All of these belong together in one header, problems.h. If ValueError stayed here, problems.h would have to include values.h, or layout.h would end up with two sources for related error types. So I move the class there, include problems.h here, and drop <stdexcept>.

The functions here, formatDecimal and the rest, still throw ValueError, so their contract stays the same. I leave a short comment pointing to problems.h so readers of this header still find the type. The definition in problems.h probably needs to keep the same runtime_error base and constructor so existing catch sites still work; I should check that. A test should pin down that formatDecimal on non-decimal text still throws ValueError naming the parameter.